Today the login dialog offers no way to enter or change the network connection settings. A user who must reach a server has to fix "Connect.ini" by hand before starting. The login dialog should get a connection button that opens the connection page. Its values should hold for the whole run and be saved to the user's copy of "Connect.ini". Separately, when an option sheet changes the skin colours or the window size, those changes should show at once in every open window.

The application header declares the app object that hosts the login dialog through LoginHost. Today it holds privileges, keyboard layout, the user file and the account, but it keeps no connection settings. So the connection page has nowhere to leave its values for the run. I'll add a ConnectionSettings member, include its header, and expose a mutable Connection() accessor. AppLoginHost can then forward its new Connection() override to it, and the test host keeps its own instance. I'm putting the settings on the app object rather than in the dialog because the dialog is gone once login ends, and the settings have to last for the run. Writing them to disk is the dialog's job, through ConnectIniPath. That path may be empty when there is no system file, and then nothing is written.

Option sheets also need a single entry point after OK, so I'm declaring ApplyUserLookAndScreen(look, screen). It reapplies the user look and then forces every top-level widget and all its children to repaint, so no window keeps the old colours. When screen is true it resets the main frame's screen mode, but only if a frame exists. Tests should check that the dialog edits the host's settings, that a failed write shows the system error, and that an empty path skips the write.